Two windows (the films-used box under charges and the film count dialog) each build the same seven-size film count grid with its floating edit box. Each also keeps its own list of film sizes. They should share one grid and one list of sizes, so fixes and edits stay in step.

This header defines the FilmSize struct and the kFilmSizes table inside the films namespace, and the film records code reads it. frmFilms keeps its own kSizes array of the same seven sizes. Both frmFilms and FilmCountDialog build a FlexGrid with 3 columns and 8 rows, lay a bold QLineEdit over the count cell, and wire Click and RowColChange to their own enterCell and leaveCell. The same key handling is in both. They differ only in the count heading and in whether the box takes digits only.

I'm moving that grid into a shared common class with a Typing choice. The size table goes with it, so there is one definition and the list no longer lives here. I considered leaving kFilmSizes in films and having the grid include this header. I didn't, because the charges form shouldn't have to depend on the film records header.

This header then includes the grid header to get the sizes. The table moves out of the films namespace to global scope. Code inside films that names kFilmSizes unqualified probably still finds it, but any films::kFilmSizes reference needs a look.

Tests should check three things: the codes and sizes still come out "1"–"7" with 8x10 to 17x24, frmFilms still accepts any text, and the film count dialog still accepts only digits.